Reading large text files line by line is slow. Each line goes through stdio's `getline`, on top of stdio's own buffering, and each call pays its overhead. I want line reading to work in large blocks of the file instead, and to keep everything callers rely on today. Lines come back whole at any length, with CR LF or LF stripped. A NUL inside a line is kept. An unterminated last line is still returned. A 0x1A byte still ends the file. `Tell` still gives the start of the next line, and `Seek` to such a position still reads on from that line.

Today `TextReader::ReadLine` calls `getline` on the `FILE*` with the reader's `buffer_` and `capacity_`. It then cuts the line at the first 0x1A byte and strips a trailing `\n` and `\r`. `Tell` asks `ftello`, and `Seek` calls `fseeko` and clears `atEnd_`. That is correct but costly. Every line is a separate library call that scans and copies through stdio's buffer into getline's buffer. Stdio is also buffering underneath, so the data is moved twice.

My plan is to give the reader its own buffer, fed by `fread` in blocks of `1 << 16`, and to turn off stdio buffering with `setvbuf(..., _IONBF, 0)` in `Open`. With the stream unbuffered, each `fread` goes more or less straight into my buffer. I track four positions. `begin_` is where the next line starts. `scan_` is how far I have already looked for a newline without finding one. `end_` is the number of bytes held. `offset_` is the file position of `buffer_[0]`. A `fileEnded_` flag stops reading once `fread` returns nothing. `ReadLine` runs `memchr` for `\n` from `scan_` to `end_`. If there is no newline, it sets `scan_ = end_` and calls a private `Fill`, so a long line is never rescanned from its start. When `Fill` fails with bytes still pending, those bytes form the unterminated last line. When nothing is pending, the reader is at its end.

`Fill` first slides the pending bytes down to the front with `memmove` and adds `begin_` to `offset_`. If fewer than one block of free room remains, it grows the buffer by `realloc`: to two blocks the first time, then to double the capacity. Lines of any length therefore still fit. A failed `realloc` sets `failed_` and ends the file, as does an `ferror` after a zero-byte read. Because the reader's own buffer carries bytes the stream has already consumed, I can't keep `ftello` for `Tell`. It becomes `offset_ + begin_`, which is exactly the start of the next line, the same meaning as before. `Seek` still goes through `fseeko`, but it now also refuses a negative position. It then empties the buffer, sets `offset_` to the target and clears `fileEnded_` along with `atEnd_`. `Open` has to reset all of this state too, since one reader is reused across files.

The 0x1A handling keeps its shape. I search the line's bytes from `start`, and the newline is included in the length before stripping. Since `begin_` has already moved past the line, a cut at 0x1A only sets `atEnd_`. If the cut leaves nothing, it returns false as before. A NUL survives because `memchr` and `assign` work by length. The header needs the new members and the `Fill` declaration. The comment on `file_` should say it is unbuffered and why.

I considered simply enlarging stdio's buffer with `setvbuf` and keeping `getline`. That still leaves the per-line call and the double copy, so I am not doing it. Reading the whole file into memory would make `Seek` trivial, but it costs memory proportional to file size for no gain.

The test should write a file of several hundred thousand bytes. It needs some lines far longer than one block and many short ones, mixed CR LF and LF, a NUL inside a line and an unterminated tail. It should check that every line comes back intact, that `Failed` stays false and that the final `Tell` equals the file size. Seeking to recorded line starts in scattered order should read those lines again. A 0x1A placed in a later block must still end the file there, with the text before it returned as the last line.